The program redraws continuously even when nothing changes, so an idle window keeps burning CPU. It should rest until there is input or work to show. A window that is uncovered or shown again must still get redrawn, and headless runs must still count every frame.

Today the message loop polls with PollPlatformEvent and then renders and paces a frame on every pass, whether or not anything changed. To let it idle, the platform layer needs two things it lacks. First, a way to block until an event arrives, with a timeout, since worker threads update the screen without raising events. Second, an event for window exposure. SDL_WINDOWEVENT_EXPOSED and SHOWN are not translated now, so once the loop stops drawing unconditionally, an uncovered window would stay stale.

I'll map both to a new Exposed event type. I'll add WaitForPlatformEvent(timeoutMs) on top of SDL_WaitEventTimeout with a null event, so it takes nothing from the queue. It has to report true first if gPendingText still holds undelivered characters; otherwise typed text could sit unseen while the loop sleeps. The loop code decides when to rest and should probably not wake the point preview on Exposed. A test should check that an expose event produces a redraw and that the wait returns early when text is pending.